The viewer opens only LAMMPS-style dump trajectories and PDB trajectories. HOOMD-blue GSD files are not recognised, so those simulations cannot be viewed without converting them first. The viewer should open a GSD file named alone, its frames and its own bonds included. A bond file given beside it should replace those bonds.

Today the header's TrajectoryKind has three values: NOT_A_TRAJECTORY, DUMP_TRAJECTORY and PDB_TRAJECTORY. RecogniseTrajectory decides among them from the first lines that are not blank. A GSD file is binary, so that line test has nothing to go on. It probably just reports the file as no trajectory. I am adding GSD_TRAJECTORY as a fourth kind, and RecogniseTrajectory will check for the GSD magic first and fall back to the line test only when the magic is absent. Checking the magic up front follows the pattern IsGzipFile already sets, reading the leading bytes. It also keeps a binary file from being fed to the text line reader at all.

The rest of the work lives in other files. The loader has to set gsd from this kind. OpenFile and ReadFrame then dispatch to the GSD reader, and the atom count can vary between frames, which is what frameAtoms and mostAtoms are for. A GSD file carries its own bonds, so LoadScene must clear topology before the file is opened, not after the first frame is read. A bond file named beside it still overrides those bonds. The recognition in this file still needs a look for edge cases: short files and files truncated inside the magic must not be misread as GSD. A dump or PDB file that happens to start with similar bytes should still be recognised as before. The tests should fuzz a GSD file named alone through the whole load, then read its first, middle and last frames. Each frame must have its own atom count, no bond may point outside the frame, and the box must be present.